The plan parser carries its own private routine for splitting a plan at "*", separate from the shared GBK text helpers that other code uses. It should split through the shared text code instead, while still stopping early on absurdly long input such as a pasted megabyte of asterisks. Its includes must also follow the move of the headers into per-area folders (workplan, app/text).

Today readPlan calls a local splitPieces, which walks the text with gbk::find looking for "*" and pushes string_views. Its loop runs only while start < text.size() and pieces.size() < piecesReadNone, so it stops once the piece count reaches piecesReadNone. The caller then rejects fewer than two pieces, or piecesReadNone or more, so that cap makes sure hostile input costs one short walk. I want to drop the local helper and call gbk::split(text, "*", piecesReadNone), keeping the cost comment at the call site. That puts the GBK-aware splitting in one place instead of a second hand-written loop. The pieces become std::string rather than views. For this loop that only costs some copying, and pieces[k].empty() and the rest of readPlan work the same on strings.

The edge cases need a careful look, because the old loop has quirks the shared split may not share. Text that ends in "*" gives no trailing empty piece, since the loop exits when start reaches the end. Empty text gives no pieces at all. And the count has to stop exactly at the limit so the >= piecesReadNone rejection still fires. A test should cover each of these. It should also cover a "*" byte next to double-byte GBK text, to confirm the split still finds matches the way gbk::find does. The includes change to workplan/plan_parser.h and app/text/gbk_text.h to match the new header folders.